Three ways a WHIP publish goes wrong today without saying why. When an ingest's error body is not valid UTF-8, or contains a NUL, the reason text can get lost on its way to the bus and the JSON record. When the response body goes over the size bound, the outcome does not say that the answer was too large, does not report a 4xx/5xx status, and drops the resource URL. When an answer turns video away, it applies cleanly and the share sends nothing. Each case should end in a clear, specific failure instead.

Today `rejectedMessage` trims the server's body and cuts it to `kBodyExcerpt` characters, but it passes any bytes through unchanged. The same goes for any message given to `post_outcome`. A body with stray bytes like 0xFF or 0xFE, a truncated lead byte such as 0xC3 before an ASCII character, or an embedded NUL can make the text disappear or end early once it goes into a GstStructure and then into the JSON record. I'll pass outside text through `g_utf8_make_valid`, which turns each bad sequence into U+FFFD. I prefer this to stripping those bytes: the user still sees the text was there, and the words around it stay in place. I apply it in `rejectedMessage` before trimming, and again in `post_outcome`, so every outcome message is covered, not just the rejection path.

When the HTTP layer stops reading because the body is over `whip::kMaxBodyBytes`, `judgeHttpError` does not check for that case, so the failure is not reported as an over-size body. But the error carries a partial response with the status, the body so far, and the Location. If that status is not accepted, the right outcome is still `whip_rejected` with the status and the usual 200-character excerpt, because the server said no. If it is accepted, the ingest probably created a resource. So I keep `keptResource(location, endpoint)`, which lets the later DELETE still clean it up, and report `whip_bad_answer` naming the byte limit. This check has to come before the other error branches.

The harder gap is in `applyAnswer`. After the SDP parses, it goes straight to webrtcbin, and webrtcbin reports success even when the answer has no video section, rejects the video, or offers no matching codec. I'll check the parsed `GstSDPMessage` before building the session description, in a small helper in the offer-media code, and send a `whip_bad_answer` outcome carrying its reason. Inspecting transceivers after the answer is applied would mean waiting on webrtcbin's state, while the SDP already holds everything needed.

The edge cases in that check matter. A video m-line with port 0 is not by itself a rejection: a bundled section can legitimately carry port 0. So port 0 counts as refusal only when the video mid is missing from the BUNDLE group. The codec check must tie the m-line's format list to its rtpmap. An answer listing payload 97 but mapping only 96 to H264/90000 is unusable, and so is one where 97 maps to VP8. An answer with only audio, or with no media at all, has no video section.

The tests should pin down each of these with exact strings. The mixed-garbage body should produce replacement characters at each bad spot, including at the truncated lead byte and at the NUL. For the over-size body, an accepted status should give `whip_bad_answer`, the 1048576-byte message, and the absolute resource URL. A 500 should keep its status and a 200-character excerpt. The seven SDP cases should cover normal, bundled-port-0, unbundled-port-0, wrong codec, mismatched payload, audio-only, and empty.

The test file now also needs the offer-media header, and each SDP case has to parse cleanly first so a parse failure is not mistaken for a refusal.